Opening the shared log, old log and lock in the world-writable log folder misjudges what is already at the name. A process acting as root fails outright when a folder sits there, and it cannot reopen a plain log file that another account made. The folder itself is accepted when it is any symbolic link that leads to a folder, whoever made it. Root should move any non-file aside and make a fresh file. Every account should get a precise error for what it finds. A log folder that is not to be used should turn the log off with a visible message.

Today openSharedEntry opens the path with O_NOFOLLOW, O_NONBLOCK and, when asked, O_CREAT. It then decides from the outcome. A successful open of a regular file with one link is kept: O_NONBLOCK is cleared and, if we own it, the file gets its mode. A successful open of anything else becomes EMLINK or EINVAL. A failed open with ELOOP or ENXIO counts as a link or a reader-less FIFO. Any other failure is returned as is. Root then calls replaceWithNewFile, which makes a mkostemp sibling and renames it over the path.

The trouble is that the open's errno does not reliably say what stands at the name. The kernel returns EACCES, EISDIR, ELOOP or ENXIO for the same planted things. A folder at the path gives EISDIR, which falls into the "return -1" branch, so root never replaces it, and renaming a file over a folder would fail anyway. O_CREAT is also harmful here. On an existing file that another account owns in the sticky folder, the kernel refuses the open even for root. Root therefore cannot append to a log that another account created.

So I will judge by lstat and never by the open's error. If the name is missing, I create with O_CREAT|O_EXCL, and only then. If it is a regular file with one link, I open it without O_CREAT. Anything else is refused for a non-root account with an errno from the lstat result: ELOOP for a link, EISDIR for a folder, EMLINK for a regular file with more links, EINVAL otherwise. Root calls the existing moveAside, which frees the name without following or reading it. Root then marks that a new file must be made even when create was false. Because the name can change between lstat, open and fstat, the whole thing is a loop. EEXIST from the exclusive create, an open that fails because the name changed, or an fstat that no longer shows a sole regular file all mean "look again". After a bounded number of attempts the call gives up with EAGAIN. One subtle case is a failed open of a sole regular file. I lstat again, and if it is still the same inode and device and still a sole regular file, the open's own refusal, such as EACCES, is the real answer rather than a reason to retry. The mode fix-up and the clearing of O_NONBLOCK stay as they are.

createSharedFolder has the same blind spot. On ELOOP it follows any link and accepts it if the target is a folder, so someone else's link can steer root's files. I will call isTrustedSharedFolder right after mkdir and fail with EPERM when it says no. After that check, a failed O_DIRECTORY|O_NOFOLLOW open that reports ENOTDIR or ELOOP just means a trusted link, which is used as it is.

Around this, the header comments for openSharedEntry, createSharedFolder and the shared-file rule must mention folders, moveAside, EISDIR and EPERM. ktLogInit should print a stderr line on EPERM, since the log is then off for the whole run. NamedLock's private lock, living in its writers' own folder, should refuse a non-file rather than have it moved.

Tests should pin down several cases. As root, a folder, a symlink, a hard-linked file and a FIFO at the path are each moved aside, and the call returns a fresh file of the given mode. As root, another account's log in a sticky folder is opened in place. As a non-root account, the same planted things give ELOOP, EISDIR, EMLINK and EINVAL, and each is left untouched. An unreadable sole file gives EACCES. A missing file with create false gives ENOENT. createSharedFolder on an untrusted link or folder returns false with EPERM.